The small control dialogs (time sending, change code, news count, LED sign configuration) look cramped. Their few controls sit tight against the edges and against each other, and the windows can shrink very narrow, which makes them hard to read. They should have comfortable margins, spacing and a reasonable minimum width, all consistent with one another. Also, when the LED sign configuration is refused, the dialog just stays open with no hint. In that case the user should be put straight back into the width field with its text selected, ready to retype.

Each of these dialogs builds a plain QVBoxLayout on itself and adds a field row or label plus the shared buttonRow of two buttons. Nothing sets margins, spacing or a minimum width, so Qt's defaults apply and a dialog can collapse to the width of its widest control. The fix belongs in the same anonymous namespace as button and buttonRow: one small helper taking the dialog and its layout. It sets contents margins of 18, 16, 18, 14, a spacing of 14 and a minimum width of 340. I call it right after each layout is created in TformSettime, TfrmChangeCode, Tnews and TfrmLedConfig.

The alternative is a style sheet or repeating the three calls in every constructor. Repeating them invites drift between the four dialogs. A style sheet would reach further than I want. Passing both dialog and layout keeps the helper free of guessing which layout is the top one.

In TfrmLedConfig::pbOKClick the current code guards with a QPointer because configureSign may show modal UI that can delete the dialog. It then accepts only when both the pointer is alive and done is true. On refusal it silently does nothing. I split the check so that a dead self returns at once, done accepts and returns, and otherwise focus moves to m_width with its lineEdit text selected. That relies on m_width being an editable combo box, since currentText and lineEdit are used. lineEdit() returns null for a non-editable QComboBox, so I should confirm how m_width is constructed before calling it unconditionally.

A test should check that each dialog reports a minimum width of 340 and that its layout has the expected margins and spacing. For the LED dialog it should stub a refusing configureSign and check that the dialog stays open, m_width has focus and its text is fully selected. A second case should delete the dialog during the call and confirm nothing is touched afterwards.